The saved screenshot of the flat main menu test covers a fixed padded box around the menu, so it crops the player window or adds unrelated desktop. It should capture the whole player window with its open menu, so the result can be reviewed afterwards.

Right now the test grabs a rectangle starting 120 pixels left of and 60 pixels above the point (sx, sy), sized to the menu's width plus 240 and height plus 100. That box follows the menu, not the window. Depending on where the menu opens, it can cut off the player window or pull in whatever lies around it. That makes flat-main-menu.ppm a poor artifact for judging how the menu looks over the window.

I'll take the player's window geometry from player.window() and use the window's top-left as the origin. The right and bottom edges become the larger of the window's edge and the menu's edge, via std::max, which means adding <algorithm>. That way a menu that pokes out past the window's right or bottom edge stays fully in frame. A menu that reached above or left of the window would still be cut off, but a main menu probably opens downward inside the window. I'm only changing the saved artifact, so the assertions stay as they are, and Escape still closes the menu afterwards.